Handwick cannot be driven from the command line, and a second start while it is already running is not noticed by the running copy. Commands given at a second start should reach the running instance and be carried out there. If that channel cannot be opened, the user should be told why at start, together with the usual notices, instead of the failure passing silently.

Right now AppRoot::launch is an inline forwarder to m_app.launch(), which sets up the tray icon, the hot keys and the notices. Nothing listens for other processes. I want AppRoot to own a RemoteControl that turns a RemoteCommand into calls on App, the Pointer, Prefs and the custom hand. App is gaining toggleSpotlight and reopen, probably for this use. AppRoot also gets an InstanceChannel whose handler forwards to m_remote.perform. Both members go after m_app. Members are destroyed in reverse order, so the channel goes first and no command arrives after the remote control is gone. The lambda captures this and reads m_remote, which is why m_remote has to be built first.

launch now takes the InstanceLock. The channel listens on lock.place().socket only when the state is held. Otherwise the lock's own problem() is the reason. If listening fails, its message replaces that. A non-empty problem becomes one translated notice, which is passed through App::launch's new moreNotices parameter.

The main entry point still needs a look so it passes the lock. Tests should pin down three things. A held lock listens and adds no notice. A failed listen yields exactly one notice naming the reason. A lock that is not held never listens.